There are two separate thin divider widgets today: one in the picture-card header, drawn in the tour's line colour, and a private one in the panel's content view, drawn in the theme's tertiary colour at reduced opacity. Tour pictures and the panel should share one divider, and one text widget, so the two stop drifting apart.

The picture-card header declares Dot and Divider next to PictureCard. Divider is a fixed one-point-high, horizontally expanding line painted in Palette::line(). Dot is a filled circle. The content view keeps its own anonymous-namespace Divider that fills with the tertiary colour times 0.5 times 0.4. I'm moving the divider into a shared look/divider.h that takes its appearance at construction. The leftover picture passes Palette::line(), and the content view passes only its 0.4 opacity, which stays as a namespace constant. A common widget with a parameter beats keeping a tour-only copy beside a panel-only copy.

Dot leaves this header too, along with its QColor include. Wherever Dot is still used, probably the picture-parts code, it has to reach it through its new home, and that still needs a look. In the same spirit, the tour's TextBlock gives way to the shared TextView. Slides now pass wrapping as TextView::Fit::wrap at construction instead of calling setWraps(true). A test should check that the panel divider still draws at the same opacity and that the card dividers still stay 1 high and use the line colour.